The simulated target only lets the firmware read 16-bit values from the demo memory, and it has nothing that can be written. That leaves no way to exercise writes through the scope protocol against the simulator. The simulator also cannot report how long a monitor period is. We want the simulated board to accept reads of 1, 2 or 4 bytes and to accept writes. Writes should land only on a small control-loop setpoint/response pair whose response follows the setpoint over time. The board should also report its monitor period. The point is that host-side write and live-tuning features can then be tested end to end without hardware.

Today the simulated target's board state reads memory only through Read16, which hands the address and periodsRun to DemoMemory. The firmware board interface is changing to a sized Read, a Write, a MayWrite check and a PeriodNanos query, so this class has to implement all four. Read and Write pass straight through to DemoMemory, which gains the sized read and the byte-wise write. MayWrite returns DemoMemory::IsWritable, because the waveforms are computed and only the setpoint and response can take a write. PeriodNanos converts periodMicros to nanoseconds. I guard against overflow: if periodMicros exceeds the uint32 maximum divided by 1000, I return 0, meaning "not known".

The harder part is the control loop. Its response has to move one step per monitor call, and I call memory.StepLoop(1) right after firmware.Monitor in RunMonitor. The simulator does not always run every period, though. In two places it jumps periodsRun forward without calling the monitor. SkipClosedStretch does this, and so does RunMonitor's quiet-period shortcut, which moves periodsRun up to quietUntil / periodUnits. If those jumps only bumped the counter, the response would freeze during idle stretches and then diverge from what real hardware shows.

I add one helper, SkipPeriodsTo. It steps the loop by the number of skipped periods and then sets periodsRun, doing nothing when the target is not ahead. Both shortcuts go through it. The alternative would be to derive the response lazily from periodsRun when it is read. That gets awkward once writes can change the setpoint mid-stream. Stepping eagerly is cheap, because StepLoop returns as soon as a step rounds to zero, so long skips of a settled loop cost almost nothing.

One edge case is the order in RunMonitor. I increment periodsRun and step the loop once, and only then compute the skip target. The skip counts only the periods beyond that one, so no period is stepped twice.

Tests should pin down several things. A written setpoint should show up when read back. The response should converge by (setpoint − response)/16 per period, including across idle stretches the simulator skips. Writes to waveform addresses should be ignored. PeriodNanos should match the configured period, or be 0 when it is too large.